Two problems with terminal operations. The JavaScript object identifies an operation by its address, so once an operation is freed, a newer one can reuse that address and a stale object would act on it. A checkpoint write can also block the JavaScript thread while another process holds the home's serialisation mutex.

Right now the live table in the terminal tables is keyed by the TerminalObservation pointer, and the JavaScript object wraps that same address. When an operation is freed, a newer one can get the same address. A stale object then passes resolveOperation's lookup and acts on the newer operation. I want each operation to get a serial number from a process-wide counter that is never reused. The table is keyed by that serial and the object wraps it. The observation has to carry its serial so its entry can be found and removed. The serial is carried in the pointer's bits and is never dereferenced.

The second problem is lock order. The observation's lock is held across a whole record write and is taken before the work's lock. The JavaScript thread also takes this lock, so it can end up waiting while another process holds the serialisation mutex, possibly until the work's deadline. I'll have the checkpoint write take the observation lock only after it owns the mutex, inside the work's lock. I'm updating the comment on the lock to state that order. Tests should check that a stale object is refused with terminal_owner_refused after a newer operation is created. They should also check that the JavaScript thread is not left waiting while the mutex is held elsewhere.